The C++ sources around the catalog reader follow no single layout. Some calls align continuation lines under the opening parenthesis and some do not. Some enums sit on one line while others are split across lines. Initializer tables pack several entries onto a line, and some lines run well past the width used elsewhere. This makes diffs noisy and reviews harder, and every editor reflows code differently.

I want the reader, the XML loading code, the benchmark and the test-data generator brought to one consistent, tool-enforced style. Behaviour must not change in any way.

Today the reader source mixes several layouts. Lambda arguments to std::none_of, std::find_if and std::stable_sort are indented to line up under the opening parenthesis. The Element enum puts its brace on the same line, while Template is crammed onto a single line. The table of known element names packs two or three entries per row with hand-aligned padding. The address field table lists two or three pairs per line. The Reader constructor has an empty body spread over two lines. Several expressions, such as the condition in labeledValue, the assignment to m_folderGroup and the append in navigationItem, run longer than the rest of the file. The other sources I am touching show the same patterns: the XML loader, the benchmark and the generator that builds test catalogs.

The cause is simply that nothing enforces a style, so each edit has followed whoever wrote it. I don't want to hand-fix individual lines, because that only moves the inconsistency around. Instead I will settle on one set of formatter rules and run the formatter over the whole set of files. Hand alignment under parentheses is the main source of churn: renaming a function shifts every continuation line. So continuation lines get a fixed indent instead of paren alignment. Long expressions break before binary operators and before the `=` of an assignment, so the operator leads the next line. Enums always open their brace on a new line and list one enumerator per line, whether or not they fit on one line. Empty function bodies collapse to `{ }`.

Braced initializer lists need the most care. Where a list ends with a trailing comma, as in the feature table and the address fields, the formatter puts one entry per line. I prefer that for tables people extend, because adding an entry then touches exactly one line. Lists without a trailing comma, like the delivery-range and relationship pairs, get bin-packed and may move to a new line after the `=` when they do not fit next to the declaration. I am accepting that result rather than adding commas by hand. The same applies to the nested kind lists in the generator and to the long enumFeature lambda there, which ends up under a broken-off `=`.

The edge cases to watch are places where reflowing could change meaning. Every change here has to be whitespace and line breaks only, with no token added, dropped or reordered. The printf format strings in the benchmark must stay intact even when their arguments wrap. The string literals in the generator are split only at existing `+` concatenations, never inside a literal. The `{ }` bodies of the Reader and ParseBuffer constructors are still empty bodies. The `.toUtf8()` that now starts its own line in toUtf8 is still called on the same parenthesised expression.

Beyond these files, the formatter configuration itself has to be added to the repository so that future edits reproduce the layout. Any remaining sources should probably be run through it too, or the inconsistency just moves to them. That still needs a look across the rest of the project.

Nothing functional should need a new test. The proof is that the project builds and the existing reader and loader tests pass unchanged. The benchmark output should have the same shape and numbers within noise. A format check should report no differences when run a second time, so the result is stable and the reflow does not keep oscillating.